Retracting a fact does not reliably withdraw everything built on it. A removal travels the same paths as an addition, so nodes re-run their tests and rebuild extensions to find what to take back. When a test answers differently at retraction time than it did at assertion, a dependent activation can be left on the agenda. Each retraction also pays for the join work a second time. Retraction should withdraw exactly the activations that depended on the fact, in the order they were made, whatever the tests say now, and should not redo the matching.

Today a `taRemove` token takes the same route an addition took. `TTestNode::CallNode` runs `RunTests` on it and builds a null extension only if the tests pass. `TJoinNode::LeftActivate` takes the held token out of the left memory and then either calls `RunTestsVaryRight` with the removal tag or, for a negated join with no blocker, emits a `WithNull` removal. A negated join that gains a blocker emits a fresh `WithNull` removal for each newly blocked left token. So every removal rebuilds the tokens it means to take back and depends on the tests agreeing with their earlier answers. A test whose answer has changed since the assertion never lets the removal reach the terminal, and the activation stays.

The root problem is that nothing records what was made from what. My fix is to have each node that makes a token link it to the tokens it came from. Every token a node makes from an addition gets a parent link, sibling links among its parent's children, and the id of the node that made it. A one-fact token that a join adds to a partial match also gets a right-child ring. Once a token leaves a memory, the node walks the children it made, oldest first, detaches each one, tags it `taRemove` and passes it on. No tests are run and nothing is rebuilt. The links are filtered by a per-node id from an atomic counter because one token feeds several successors, so one token's children can come from several nodes. The other option is to keep re-evaluating and cache test results, which would still cost a full join walk and would still need some notion of identity. Links are cheaper and exact.

A retracted fact still has to get into the network somehow. It enters as a probe, which is a removal token whose only job is to find its equal in a memory. A probe passes through a test node whatever the tests say now, because the tests already chose what reached the memories, and it is not adopted as a child. A non-probe removal at a test node just withdraws that node's children. In a join, a left removal finds the held token and withdraws its children. A right removal in a positive join withdraws the right children of the held fact token. In a negated join, a right removal still runs through the blocker bookkeeping, and gaining a blocker withdraws the blocked token's children instead of building a null removal.

There are some edge cases. In `Extend`, a prefix join does not register its extension as a right child, because the right token there is probably not a one-fact token. `RunTestsVaryRight` can now stop after the first match for `unique_` joins even on the removal tag, since removals no longer take that path. The multifield fold in `TPatternMatchNode::Fold` makes several tokens for the same facts, so I mark those splits as may-repeat, and join extensions inherit the flag from the right token. That way memories only check for equal tokens where a repeat is possible. `SetNegatedCount` goes away, because blockers live in the memories.

Outside this file, the token class needs the link fields and ring operations, `Detach`, and unlinking in the destructor so a freed token never leaves dangling siblings. It also needs `probe_` set from the removal-tag constructors and propagated to children. The memory's `Remove` must hand back the held token on the right side too. Callers of `NegatedCount` probably still need a look.

Tests should assert and then retract a fact whose test outcome flips in between, and the activation must go. They should check that withdrawal follows creation order, and cover a negated join where a new blocker withdraws downstream activations and its removal restores them. They should also cover a fact shared by many partial matches, multifield splits that produce equal tokens, and a unique join.